The stock reports for outgoing sales and for incoming totals group their lines by the product name exactly as each line wrote it. A product that was typed in several spellings (capitals, full-width letters, invisible characters) therefore shows up as several rows. The order of the rows also ignores the rule the rest of the program uses for names. Each product should appear as one row under its own name, whatever spelling its lines used. Lines that name no product keep their own text. Twin products stay apart. Rows should follow the usual order for names.

Today the Outgoing report sums unitprice and num from SalesMX, and the IncomingTotals report sums Hpnum, unitprice and num from JhMX. Both run over the date range built by range(), group by productname and order by productname. The grouping is on raw text, so two lines that name one product in different spellings land in different rows. The order is the database's plain text order, not the folding order the name lists use. The function sql() takes only the kind and the two dates, so it cannot build anything that depends on the database dialect.

The cause is that the reports never ask which product a line means. The other files in this change move name handling onto NamedEntry. The suppliers list now comes from NamedEntry::suppliers(). MemberScopeClause finds an operator's records through NamedEntry::naming, and supplier lookup uses NamedEntry::pickedRowIs. The reports should follow the same path. I want each line's text resolved to the name a product holds, with a fallback to the text itself when no product reads that way. NamedEntry::nameOrHeldSql over NamedEntry::products() looks like the expression for that. How it treats twins, meaning two products whose names read as one, still needs a check; the intent is that each twin's lines stay under its own name.

I write one helper, byProduct, that both totals kinds share. It takes the table, the bound date clause, and pairs of (source column, output alias). It works in two stages. The inner query groups the lines by their exact text, compared with Dialect::exact, and sums each column as s0, s1 and so on. That way the lookup by name runs once per distinct text, not once per line. The middle query maps that text through nameOrHeldSql to n. The outer query groups by the exact form of x.n, re-sums the partial sums under the old aliases, and orders by sql.foldKey of the name with the exact name as tie-break. The first output column stays aliased productname, and the aliases stay unprice, numn and Khpnum, so columns() and the code that reads the rows keep working. I could resolve names in C++ after a plain grouped query, but then sorting and merging would sit outside SQL, and the sort would disagree with the fold the dialect defines.

sql() now needs a Dialect parameter, and run() passes Dialect::of(db). Any other caller of sql(), probably tests, has to pass a dialect too. Stock and IncomingDetails do not change. The file needs the dialect and namedentry headers.

There are edge cases to watch. Summing exact-text groups and then summing again by name is correct for sums; it would be wrong for averages, and there are none here. Lines whose text matches no product must keep their own text as their row. Grouping on exact, not on the raw column, matters on databases whose default collation would otherwise merge spellings. The date bind values keep their order because days is appended after the select part, which has no binds of its own.

The tests should cover several things. Sales lines written in several spellings of one product should sum into one row under the product's stored name. A line naming no product should keep its text. Twins, held the way an old shop has them after dropping the name index, should each get their own row. The rows should come out in fold order, tied by the exact name. Both report kinds should keep their column aliases and give correct totals, on each supported dialect.